The C++ sources are not consistently formatted. Wrapped expressions and signatures break at a narrower column than the project's intended line width, and aligned trailing comments drift. Bring the code to a single formatting style, so that later diffs show only real changes and reviews stay quiet.

In `simpson`, the `even` sum of `owentfun` at `lo + 2.0 * step`, `lo + 4.0 * step` and `lo + 6.0 * step` is split across two lines. That split belongs to a narrower column limit. Under a wider limit, the whole right-hand side fits on one continuation line after `double even =`. The `odd` sum has four calls, is longer, and keeps its current wrap. The same thing happens elsewhere: the `biprobit` declaration and definition wrap early, one `mvprobit` call in the tests does too, and the padded `// success` and `// status` comments there are padded wider than their lines need. So the change is probably best done by running the formatter over the whole tree with the wider configuration, not by hand-editing single lines.

This is whitespace only. The arithmetic in `simpson`, including `old = (flo + fhi + 2.0 * even + 4.0 * odd) * step / 3.0`, stays exactly the same, and so does every signature. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour is unaffected.